A few lines in the plug-frame event-handler code, and in the host controller, are wrapped differently from the project's formatter settings. Some run past the column limit and others break earlier than needed. They should be reflowed to match the configured style, with no change in behavior, so that later formatting runs stay clean.

In CZVNPlugFrame, unregisterEventHandler erases entries from fds_ with an erase/remove_if call whose first line is too long. PollDescriptors checks whether a handler and fd pair is still registered before calling onFDIsSet, and that check is written as one overlong line. The host controller shows the opposite problem: its constructor initializer list, the remove_if in Unregister, and the make_shared call in ApplyToConfiguration wrap earlier than the limit requires. Running the formatter would rewrite all of these, which adds noise to any later change that touches them. The cause is that the code was not written in the formatter's layout. The column limit looks to be about 120, but I should confirm that in the formatter config.

The fix is to apply the formatter's own layout rather than hand-tune the line breaks. That means breaking after erase( and after "still =" in the plug frame, and joining the shorter lines in the controller. I am changing only whitespace, so the lambdas, the comparisons, UpdatePollTimer, and the return values stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter check on these files should report nothing.